Today the only way to hand the station a new image file is its D-Bus interface. The logic for that sits inside the bus object: it checks the name, reads the descriptor within a size and time limit, parses the image, and refuses while a radio is updating. A view that drives a station in the same process can't swap an image with the same checks and the same refusals. Pausing, stopping and log failures also change the station's hold without any notice, so watchers have to poll. The in-process path and the bus should behave identically, and hold changes should be announced.

Right now StationBus::swapImage does everything itself. It first refuses a name that is empty or holds control characters. It then answers Busy when `swapping_` is set or `station_.updatesRunning() > 0`. It runs `checkDescriptor` against `MaxImageFileSize`, and after that dups the descriptor and starts a `std::thread`. That thread calls `readBounded` with `ReadTimeoutMs` (2000) and posts the result back with `invokeMethod`. `swapRead` turns each `BoundedRead::Kind` into NotAFile, TooLarge, TimedOut or InvalidArgs. It then parses the bytes through `LoadImageStream`, using the format that `imageFileFormatForPath` derives from the name. If `setImage` refuses, the answer is Busy. The threads pile up in `readers_`, and the destructor joins them.

I want a local feed that offers the same surface as RemoteStation, including `setPaused` and `swapImage(fd, name, answer)`. With the code as it is, I would have to copy all of that. So I'm moving it into a small object that is built on the Station. It takes a descriptor, a name and a callback that receives an optional `CallError`. StationBus and the local feed each own one. `CallError` leaves RemoteStation for the bus namespace so all three share it. StationBus keeps `ReadTimeoutMs` as an alias of the helper's constant so existing users still compile. On the bus side the callback either calls `refuse` with the error's name and text, or calls `stationChanged()` and replies. That keeps the D-Bus error names and messages as they are today, provided the helper words them the same way. The `plausibleName` helper leaves this file too. The name check whose refusal text stays in `swapImage` then has to draw on the shared place, and I still need to look at where it lands.

I won't route the local feed through the bus object or a loopback D-Bus connection. That would drag in the bus machinery for a process that already holds the Station. Duplicating the read path would let the two copies drift on limits and error names.

Ownership needs care. The reader threads capture `this` and post back to it. The helper has to join its own threads when it is destroyed, and the callbacks must not land on a dead owner. `swap_` is the last member of StationBus, so it is destroyed first, after the destructor body has unregistered the object. Joining there looks right, but I want to confirm that a queued callback can't outlive it. The descriptor still has to be dup'd inside the helper, because the D-Bus descriptor is closed once the call returns. The local caller passes a bare int, so the helper must not assume it owns that descriptor. Each owner has its own in-flight flag. If the bus and the local feed run side by side, the guard between them is probably only `updatesRunning` and `setImage`'s own refusal.

For the second need, Station gets a `holdChanged` signal. `setPaused` emits it only when the value actually flips. `finish` and `abandon` emit it only on the first transition into finishing. `logWriteFailed` and `retryLog` always emit it. StationBus connects it to `stationChanged`, so a pause asked elsewhere no longer waits for the `look_` timer. That timer's comment should now describe what is still unsignalled: held records and the rate. The local feed listens to the same signal to refresh its snapshot.

Tests should pin down that the local feed and the bus give the same error name and text for an oversized file, a silent pipe, a non-file, an unparseable image, and a swap attempted during an update or another swap. A successful swap should update the snapshot. Pausing twice with the same value should emit `holdChanged` once. `finish` followed by `abandon` should emit it once. Destroying a bus while a read is pending should neither hang beyond the timeout nor touch freed memory.